The mail sorter and the POP maildrop decide separately which file names count as messages. The sorter checks a local ".eml" suffix, and the maildrop code has its own IsMessageName, which is declared in its header. The comment there says mailbox folders and Drop follow the same rule, but nothing enforces that. If one side's rule changes, the sorter could file or settle messages that the POP side ignores, or the reverse. Both should share a single definition of a message file name, so they cannot drift apart.

Today the sorter keeps its own kMessageSuffix of ".eml" and tests names with ends_with. It does this in three places: ScanDrop, when it reads entries in the Drop folder; RemoveStaleFiles, when it collects hashes of committed names in the sorted folder; and SettleSorted, when it gathers names to settle. The POP side defines IsMessageName in the maildrop code as the same suffix check. Its header comment says the rule is an exact, lower-case ".eml" that mailbox folders and Drop share. So two copies of one rule exist, and the sorter would have to reach into the maildrop header to share it.

I could have the sorter include the maildrop header and call IsMessageName from there. That would tie the sorter to POP session types it has no use for. Instead I move the declaration and definition into a small header of their own, message_name.h, with an implementation beside it. The sorter, the maildrop code and the other POP-side file that needs it each include that header. The declaration and the definition leave the maildrop header and source, and the sorter's suffix constant goes away. The build files probably need the new source added, which I still have to check.

The behaviour should not change. The rule stays a case-sensitive suffix match, so "X.EML" is not a message, and a bare ".eml" still matches. A test should pin exactly those cases, plus names like "a.eml.new" and the pending ".tarnel-p-…new" names being rejected. It should also run a scan over a Drop holding mixed names, to confirm the sorter and the maildrop agree.